Saving a PDF I opened writes straight over the original, because Save treats any file of a writable type as the document's own. The opened file should stay untouched: the first Save should ask for a new file, proposing a name beside the source that never equals it, and later Saves should go to that new file. The edited state should follow undo, so undoing back to the saved state clears the window's modified mark. Users also need a Revert to Saved command, and a Save As that fails should say so instead of failing silently.

Today `openURL` stores the URL and type and clears `m_edited`. `saveDocument` writes in place whenever the file is local and its type is in `writableTypes()`. The only guard in `saveToURL` for the document's own file refuses it when its type is not writable. So an opened PDF, which is writable, gets overwritten on the first Save. The edited flag is a plain bool set by hand and nothing tells listeners when it changes. Save As ignores a failed write, and the close alert orders its buttons Save, Cancel, Don't Save and matches them by position alone.

The real cause is that the file's type is being used to decide whether the file belongs to the document. I'm replacing that with an explicit ownership flag, `m_ownsFile`. It is false after `openURL` or `setFileURL` and true only after a Save or Save As has written to the URL. I'll route every change of URL and type through one private `takeFile` that sets the URL, type and ownership together and emits `fileURLChanged` only when the URL actually differs. The window title can hang off that signal. In `saveToURL` the guard becomes "same local path and not owned", so even a direct call refuses to write over the source. A SaveTo leaves the URL alone, as before. `saveDocument` writes in place only when the document owns a local file and otherwise falls back to the panel.

The panel's proposed name needs care. Today it is the source's base name plus the first writable type. For a PDF opened as a PDF that is exactly the source's name, so a user pressing Return would point at the source. A `proposedName` helper will keep the base name when the document owns the file or when the new extension already changes the name. Otherwise it uses a localized "%1 copy" form, which gives "four copy.pdf". A document with no local file still uses `displayName()`.

For the edited state I'd rather lean on the undo manager than keep two flags in step by hand. `isDocumentEdited` becomes `m_edited || !m_undoManager.isClean()`, and `setDocumentEdited(false)` also calls `setClean()`. A true `m_edited` still covers changes that cannot be undone. `announceEdited` compares against the last value it emitted and sends `editedChanged` only on a real transition. It is connected to `cleanChanged` and also called from `setDocumentEdited`. `canClose` has to use `isDocumentEdited()` rather than the bare bool, or undo-only changes would close without asking.

Revert asks first and only makes sense with a local file and pending changes; otherwise it answers false. After confirming I check that the file still exists, read it, clear all undo actions and emit `reverted`. I clear the undo stack whatever the read returns, because reading replaces the pages and the old steps no longer fit. A failed read leaves the document marked edited. The close alert gets button roles in the order Save, Don't Save, Cancel, so the first button saves and the second discards. Save As shows an alert when `saveToURL` fails and reports false only after it is dismissed. Every sheet callback that touches the document holds a `QPointer` in case the document goes away meanwhile. The header comments, the window's `[*]` title wiring and the File menu's revert item must follow. Those live elsewhere and still need a look.

Tests should pin several things. `saveToURL` over the source is refused. The first `saveDocument` proposes "four copy.pdf", writes the copy and leaves `ownsFile` true. The source bytes are unchanged after saving and closing. The window's modified mark clears when undo returns to the saved state. Revert restores the saved pages and leaves nothing to undo, and closing afterwards asks nothing more.